At sign-in the document list removes every page folder that the saved list does not name. It trusts that list even when the list read short: the program started from another working folder, the settings file is unreadable or replaced by a folder, the list is cut short, its count is damaged, or the file is too large. Each of these can wipe a user's converted documents. Two copies of the program on one home also delete or overwrite each other's documents. A list save that fails goes unnoticed. Documents must never be lost this way, and the user should hear once when saving fails.

Today `loadSavedDocuments` walks `getDocInfoList()`, builds tiles for the keys it can resolve, and treats every key-shaped folder under the per-user folder (and its "pdf" folder) that is not listed as an orphan to remove. The list comes from a settings file whose count was parsed loosely. A negative or non-numeric count gave an empty list, and a gap became an empty key. The test helper `saveKeys` wrote entries one by one through `setDocInfoValue` and then the count. So any read that came back short, from a wrong path, a refused file, a truncated file or a bogus count, looked to the cleanup like "these documents are orphans".

The real fault is that removal acts on a list nobody has shown to be complete. I want the store to say whether the list it read is whole, through `readDocInfo(true)` returning keys plus that judgement, and the sign-in to remove nothing unless it is. Whole should also mean this user's list was actually found and saved before by this version, not merely parsed without errors. A fresh, empty file in another working folder parses cleanly, yet it is not the list that named those pages. Hiding entries is also wrong. A damaged count should still show the entries present, which is why "count=-1" and a count past the int range now show both documents.

A second guard is age. Another copy of the program may have just converted a document and not saved it yet. Probably the cleanup should only take folders last changed before it started, judged on the file system's coarse clock. Saves should merge what the file holds with what this session added, so the last writer keeps the other copy's documents. The tests therefore backdate the folders they expect to go, and the "twoCopies" case backdates x precisely so that its age alone cannot keep it.

A failed save must also not remove anything, and it should be told once to the host (the text "设置保存失败"). The next start then reads the bytes that were on disk before the failure. If the per-user folder is a file or belongs to another account, the pages are out of reach, not gone. Those entries should show nothing and still stay in the saved list through two runs, so they come back when the folder does.

In this test file, `saveKeys` switches to `saveDocInfoList`, which writes a whole list. I also need a way to install a store at an arbitrary settings path. `orphanFoldersGoAtStart` and the load case of the folder-removal test gain an earlier session, a saved list followed by `freshList`, so the list counts as whole. Orphan and link folders get backdated. The delete test now relies on `filesUnder`, which I expect to wait for the handed-over removals. `XDG_DATA_HOME` points into the temp dir because saves from an unusable settings file are probably redirected there. `init` clears that file and resets the failure teller.

The tests must pin down several cases. The eight damage cases each run two sign-ins and then a restore. Under root, the "unreadable" case needs the file handed to uid 65534, since root reads any mode. The "too large" case pads the file past `kMaxSettingsBytes`. The two-copies ordering of saves should end with a, y, x. The disk-full and read-only save failures use a small mounted disk and skip without root. The unreachable-folder cases should keep the list unchanged. In every case, all pages must still be on disk.